Two test files each carry their own copy of a helper class that lowers the process's file-size limit, so that writes fail as they would on a full disk. The copies differ only in comment wording. They should become one shared helper, so that any future fix to the limit or signal handling lands everywhere at once.

Today the audio recorder test and the bw64 writer test each define a `FileSizeLimit` class in an anonymous namespace. In its constructor it saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` and remembers the previous handler, then lowers `rlim_cur` to the given byte count. It reports through `active()` whether `setrlimit` succeeded. The destructor restores both the limit and the handler. The two bodies are identical, and that duplication is the only problem. I move the class verbatim into a header, `filesizelimit.h`. The recorder test includes it directly and the bw64 test includes it as `../filesizelimit.h`.

The class can stay header-only with inline member functions. The header then has to include the system headers for `rlimit` and `std::signal` itself, because it can no longer rely on whatever each test included beforehand. Those includes may now be redundant in the tests, which still needs a look. No behaviour changes, so the existing disk-full tests are the check. They should still build and should still see EFBIG rather than a SIGXFSZ crash, both with the shared helper and when `active()` is true.